Every date/time column is created in Oracle as plain DATE, whatever its source column holds. A DATE keeps seconds but no fraction, so a source timestamp with fractional seconds loses them on the way over. A MySQL TIME that is really a duration, and can run well past a day, has no proper home in a calendar DATE. The Oracle type should follow the column. A date/time with no fraction stays DATE. One with fractional seconds keeps them. A duration becomes a day-to-second interval that is wide enough for MySQL's full TIME range.

Today the mapping table marks VT_DATE with mapping_rule::fixed and the text L"DATE". get_native_type therefore returns DATE for every temporal field and never looks at the field's subtype or at its fraction digits. The descriptor does carry both now: the reader keeps fraction_digits for TIMESTAMP columns, a duration subtype exists, and the default and binding code already tell dates apart from timestamps. Only the DDL side ignores this information.

I plan to add a moment rule next to the existing text, binary, decimal and integer64 rules, and to switch VT_DATE over to it. I could have special-cased VT_DATE before the table lookup, but a new rule keeps every type's spelling inside the one switch. Oracle only accepts fractional precision from 0 to 9, so I clamp field.fraction_digits into that range with std::clamp, which needs <algorithm>. If the subtype is date_kind_duration, the result is INTERVAL DAY(2) TO SECOND(n). MySQL's TIME goes up to 838:59:59, which is about 34 days, so two day digits are enough. If the field has a positive number of digits, the result is TIMESTAMP(n). Otherwise it stays the table's DATE, so columns without a fraction map as they did before. A duration with zero digits still becomes an interval, with SECOND(0).

The values that get bound and the defaults have to agree with the new types. The SYSDATE versus SYSTIMESTAMP choice through ora_bind_kind_of probably already covers defaults, but that needs a check. Tests should cover these cases: zero digits giving DATE, 3 giving TIMESTAMP(3), negative or over-large digit counts being clamped, a duration giving INTERVAL DAY(2) TO SECOND(n), and a duration with 0 digits giving an interval rather than DATE.